Several source files, including the All-Star game file, keep their file-private helpers, constants and globals inside anonymous namespaces. That breaks the file-local style used elsewhere in the project and makes it harder to tell at a glance, at each definition, whether a function is private to its file or part of the module's interface. The aim is for every such helper, constant table and global in these files to be marked file-local right where it is declared, using the project's plain C-like style. Behaviour, output and the public functions such as Hold_All_Star_Game must not change.

Right now the All-Star file opens an anonymous namespace after its includes and closes it just before Hold_All_Star_Game. Everything in between is private to the file. That covers the roster-size constants, the pick codes, the host table, the ALL_STAR_ROSTER struct, the globals gaRoster, gaBackup, gavLeagueClubs and gbClubsCaptured, and helpers from Find_League_Clubs through Lend_Host_Stadium. The stats file and the player-generation file follow the same pattern. The stats file even closes its namespace and opens a second one later, around PLAY_CONTEXT and Fielder. The lineup file does it too. None of this is wrong in behaviour. The problem is style: at any given definition you cannot see whether it is private without scrolling up to find the namespace brace.

My plan is to remove the namespace wrappers and put static on each free function and each namespace-scope variable. It is a mechanical change, but it has to be complete. If I miss one helper, it silently gets external linkage, and a name like Record, Raise or Attribute could then clash at link time with a same-named function in another file. So I will walk every definition between the old braces. That includes one-liners such as Is_Outfield, Is_Club and Set_Attribute, and the helpers that return references or pointers, like League_Clubs, Roster_Of and Record, where static goes in front of the return type.

For the constants, static is strictly redundant. A const or constexpr variable at namespace scope already has internal linkage in C++. That applies to HOST_TABLE, NUM_HOST_YEARS, anOrderWeights, HEIGHT_BASE and the rest. I still mark them static so the convention reads the same on every line and nobody has to remember the const rule. The mutable globals are the ones that really need it: gaRoster, gaBackup, gavLeagueClubs and gbClubsCaptured. Without it they would become external symbols. Keeping gbClubsCaptured's initializer as false keeps the capture logic in Capture_League_Clubs and League_Clubs unchanged.

The one thing static cannot cover is a type. ALL_STAR_ROSTER and PLAY_CONTEXT move from an unnamed namespace into the global namespace. If any other translation unit defines a different struct with either name, that is an ODR violation with no diagnostic. Before finishing, I need to search the project for both names and make sure each is unique. The same check applies to any other struct that leaves an anonymous namespace in the files not yet converted. If there is a clash, renaming the struct is cheaper than keeping a namespace just for it. The stats file's second namespace block needs the same treatment as the first, so that Fielder and whatever follows it become static as well.

Nothing outside these files should need to change. None of these helpers were reachable from elsewhere, and the public functions keep their external linkage exactly as before. Headers should be unaffected. I should still grep for any forward declaration elsewhere that might have been relying on a same-named external symbol by accident.

For verification, the real test is a clean build and link of the whole project with no duplicate-symbol or unused-function warnings that were not there before. On top of that, the existing All-Star and statistics behaviour should be identical. An All-Star selection run should still produce the same roster counts: 14 batters, 11 pitchers, at least 2 catchers where possible. It should produce the same host club for a given year and the same rosters file. A stats run should record the same counts. A check of the object file's exported symbols, showing only the intended public functions, would pin down that nothing leaked.